Moving several files to another folder inside the app's own stores has no in-app way to pick the destination. The existing batch-move entry point accepts a folder that is already chosen, but nothing lets the user browse to that folder. Users need a folder browser, opened on the main controller, that keeps them from picking the folder the items already live in. For an external entry, that means the folder of its local copy. Once the user confirms a folder, the batch move should start.

Right now BVDelegate has only directorySelected(destinationPath, files). It shows a HUD and dispatches startMove on the main thread, so something else has to supply the folder. The destination browser controller exists, but it reports through a delegate interface. So BVDelegate will implement that interface and forward the level's path() and multiActionFiles() to the existing overload. I'm reusing that overload instead of calling startMove directly so the HUD and the main-thread dispatch stay in one place. The app delegate also has to register the destination screens, plus SaveTableViewController's, at launch.

The new opener bails out if the list is empty or there is no controller. It seeds the source path from the first file. It then asks tableSender() for each entry, and the last external entry makes the source its localURL, so the browser disables Select in the folder where the item really sits. If topLevelOf finds no top level, or present() refuses, I delete the navigation controller myself rather than leak it. The test should open the picker for two files and check sourcePath and multiActionFiles. It should check that Select is disabled in Documents, pick Target, and confirm both files land there and the browser closes. A second round with an external entry should show its local path as the source, and cancel should dismiss the browser.